The game state keeps the bookkeeping for the monsters' turns as separate public fields that any code can poke at directly: the list of acting monsters, the requested pass, the step reaction, the attack pause, the chosen voiced monster and the fight-music counter. Callers and tests reach into these raw members, which makes their rules easy to break. I want this state owned in one place with a clear interface, and game behaviour left unchanged.

Today SStateGame holds m_actingMonsters, m_monsterPassRequest, m_stepReaction, m_attackPause, m_fightCounter and m_chosenMonster as loose members. In this file, chosenMonsterVoice reads m_chosenMonster's map, x, y and id. PlayAmbientVoice dereferences m_chosenMonster.map. UpdateFightState sets m_fightCounter to kFightTurns when it finds a hostile creature, and otherwise decrements it only while it is nonzero. I am moving all of this into one SMonsterTurns member, m_monsters, and routing these uses through it. The chosen record comes from Chosen(). The fight counter is set with SetFightTurns, and the guarded decrement becomes CountFightTurn. That method must keep the floor at zero, because MayBeUnderThreat now tests FightTurns() != 0.

I prefer a single object to plain accessors on SStateGame. ResetWorld can then clear everything with one Reset() instead of remembering each field, and it already forgot nothing only by care. The header, ResetWorld and the tests all need updating. Tests that pushed into m_actingMonsters now build a Records list and Join it, and they use PauseAttacks/AttackPause and ReactToStep/SetReactToStep. The step reaction turns into a bool there. Still to check: every other place that assigned m_stepReaction or m_attackPause has to compile and behave the same. Tests should pin down three things: a hostile creature restores four or more fight turns, counting never goes below zero, and a blow starts the fight music at 4.